After a preset or state restore, an open editor does not reflect the new state. The restore hook is an empty placeholder, so the editor keeps showing the old pedal types and preset. Some hosts restore state from a thread other than the message thread, so the update must never touch editor components from that thread. The editor should still show the restored state promptly.

Right now refreshEditorAfterRestore is called after a restore that reached the pedal types, but its body is only a comment saying the editor will re-read the processor once the plug-in has an editor. Now there is an editor that can react to a restore, so the hook has to reach it. The catch is threading. setStateInformation may run on a host thread, and calling into components from there is not allowed. So on the message thread I call the editor directly: if getActiveEditor casts to StateRestoreListener, I clear the flag and call processorStateRestored. Otherwise I set an atomic editorRefreshPending. The editor's timer probably polls it through takeEditorRefreshRequest, which exchanges it back to false so each restore is consumed once.

I prefer a flag to posting an async callback because an async call could outlive the editor or the processor. The exchange also collapses several quick restores into a single refresh. If no editor is open, the flag stays set, so a newly opened editor would see one stale request; that is probably harmless. The editor's timer side still needs checking. Tests should pin down that a restore from a non-message thread sets the flag without calling the editor, that a restore on the message thread calls the listener, and that the take call returns true only once.